In the fuzz tests, many operations only make sense while the subject's window exists. Each of these ops opens with its own check of the window handle and returns early when there is none. The same guard is copied into the link, button, control bar, resizable dialog, sortable list and filter edit subjects. It is easy to forget in a new op, and it hides the operation's intent. An op should be able to declare that it needs a live window, and the runner should skip it when the window is absent. The invariant check should still run after every call.

Today each entry in the op tables is an SFuzzOp with a name, a weight and a function. RunOne records the previous op's name in the recent-ops ring, sets the current op name, bumps the call count, calls fnRun, and then calls subject.Check. Ops that drive the window directly start with a guard. That guard is GetSafeHwnd on the link, the button, the bar, the dialog, the list or the edit, and it returns early when the handle is null. Examples are the hit test and cursor op, check, press/enable/disable, SavePosition, float and dock, and SetInitialPosition. The guard is identical boilerplate each time. Where it is missing, the op would send messages to a window that does not exist.

The subject already has a notion of being live: RunOne can ask subject.Live(). I want that as the single source of truth instead of each lambda inspecting its own member. I will give SFuzzOp a boolean defaulting to false, so the existing brace-initialised entries without the flag keep their meaning unchanged. I will also make RunOne call fnRun only when the flag is clear or Live() returns true. Tagging an op then means deleting its guard and appending true after the lambda. Other ways are possible, such as a wrapper helper that builds a guarded lambda, or a separate table of live ops. I prefer the flag because it keeps the declaration next to the op, and the runner can report on it later if needed.

An edge case is the meaning of Live() versus the old per-op checks. Each old guard looked at one specific window, while Live() is a subject-wide answer. I still need to confirm, for each subject, that Live() reflects exactly the window these ops use. For the control bar this is m_pBar, and for the resizable dialog it is m_pDialog. If Live() checked something else, skipping would change. Also, the op name and call count are still recorded for skipped ops, and Check still runs. That matches the old behaviour, where an early return still fell through to Check.

Ops that never had a guard stay untagged, because they are meant to work without a window. SetCaptionTextColors, ReSort and track sizes are in this group. The change touches every subject with guarded ops: link, button and control bar here, and the dialog anchors, list header click, and edit type and timer ops elsewhere. The AddAnchor comment about registration needing a control's window goes away with its guard. The new field's comment carries that meaning.

A test should pin down two things. First, when a subject is not live, a flagged op's function is never invoked, yet Check is still called and the call is counted. Second, unflagged ops run regardless of liveness. Running the existing fuzz seeds should give the same outcomes as before, assuming Live() matches the old handle checks.